The chart window can only draw prices on a linear scale. On a series that spans decades, the early bars are squashed flat against the bottom and cannot be read. Users want a logarithmic scale they can switch on, so that equal percentage moves look the same size.

The dates along the axis should also use the same style the quote list uses for that series. When the series starts before 1960 that means four-digit years throughout, because two-digit years are ambiguous there.

Today the chart window keeps its own private PriceAxis and AxisFor in an anonymous namespace. Together they map a price to y linearly, pad the range by 5% (at least 1% of the high), and clamp the bottom at 0. This arithmetic is tied to QRect, so it cannot be tested without pixels. I want to move it into the chart-scale header next to chart_columns and chart_zoom, as a plain struct that holds low, high, top, height and a logarithmic flag. The widget then only asks for it through a PriceRect.

On the log branch, y_of has to return a finite row for every input. A price of 0 or below, a NaN or an infinity goes to the bottom row, so painting never draws at NaN. Priced columns should be positive, but I still guard against bad values. Padding on a log scale is a ratio: 5% of high/low on either side, times a little extra. If nothing on screen is priced, I fall back to a 1 to 2 scale so that the log of low is defined. price_at gives the label values in both modes.

For the dates, I compute once per series whether any quote needs a century, then format every axis label with MM/DD/YYYY or the list's usual display text. Tests should pin down several things. Equal ratios must sit at equal distances. The ends of the linear scale must map to top and bottom. Bad values must land on the bottom row. An empty axis must stay finite. A 1928 date must force four-digit years.